Read failures for data and seal files get turned into messages in several places, and each place does it its own way. The results are English strings in one spot, Japanese in another, and differently worded causes in a third. The data file header also holds its own copies of format facts, such as the run limit, the column slicer and the condition-memo prefix, that other code spells out independently. I want a single shared description of a failed file read that every reader carries and renders for its audience. I also want the record-format facts defined in one place, so the wording and the format cannot drift apart.

Today DataFileContents reports a failed read as a bare readError string, and RunSet does the same. In the seal code, readRaw switches over ReadFailure and builds an English error plus a Japanese errorJa. The separate checker switches over the same enum with yet another set of wordings. Each new failure kind has to be handled in every one of those switches. The header also declares kMaxRuns, columns() and conditionMemoPrefix(), while the seal code keeps its own kSealedColumns of 261 and hard-codes the memo prefix text.

I'll replace the string with a FileResult field named read in DataFileContents. That way the code, and the text for either the user or a tool, travel together and are rendered where they are shown. I'm not adding an errorJa sibling, because that would just repeat the seal code's duplication. The format constants and helpers move to core/registry/RecordFormat.h, which this header includes so existing callers still compile. isConditionMemoLine's comment should then point at conditionMemoPrefix() instead of quoting the literal.

The readOk and missing semantics are the part to get right. A missing file is not a read failure here: it reads as empty. read still records why, but readOk stays true. Every caller that printed readError has to switch to read's message, and callers of kMaxRuns and columns() need a look to confirm they now resolve through the registry header. Tests should pin three cases. A missing file sets missing with readOk true. A folder or unreadable path sets readOk false with a matching read code. The memo prefix still matches stored memo lines byte for byte.